In the element listing, a number too wide for its column runs straight into the number beside it. Element, material, real-constant and node numbers then become one unreadable string of digits. Every value should stay separated from its neighbours by at least one blank. Ordinary-width lines should look exactly as they do now.

Today elementListing writes each value with intField at a fixed width: 4 for the element number, 6 for nodeCount, 4 each for type, material and realConstant, two blanks, then 6 for each node. formatIntField pads short numbers on the left. A value that fills or overflows its width has no leading blank, so it joins the previous field. Widening every column would change all existing output and break the current test. So I add a helper, separatedIntField, that adds a blank only when the formatted field does not start with one. The first node already follows the two blanks and needs nothing extra. The element number starts the line, so I prefix a blank when it is above 9999 or below -999, which keeps the line's start readable.

The new test sets wide values on the first element of plate(): number 10000, material 1000, realConstant -100, and nodes 999999, 100000 and 1234567. It also gives the second element the number -1234. It then pins the exact lines, which also checks that narrow fields like nodeCount and type are unchanged.